AppImages that a browser has just downloaded do not show up among the installed applications. A browser saves a download without the run bit, so a file in ~/Applications, in ~/AppImages, or one that a launcher entry starts, is ignored until the user runs chmod +x on it. It is still the application the user keeps there, and the user expects to see it in the uninstall list and remove it like any other. An AppImage should count as installed when it carries the AppImage signature, whatever its permission bits are.

Today isAppImage rejects any regular file that fails access(X_OK) before it reads a byte. Only after that does it open the file with O_NOFOLLOW and check the 11-byte header: the ELF magic, "AI" at offsets 8 and 9, and a type byte of 1 or 2. So a download saved as 0644 or 0600 is dropped, even though its header marks it as an AppImage just as clearly. The run bit is the wrong test here. The signature already identifies the format, and whether the user has marked the file executable says nothing about whether it is installed.

I'll drop the access check and keep the S_ISREG test and the header comparison. While I'm in there, I'll open the file through openPlainFileAt from platform/ownfile.h and hold it in a UniqueFd. That replaces the hand-written open, read and close, and it probably keeps the same refusal to follow symlinks. That still needs a look, because the symlinked Downloads/Link.AppImage case depends on it. A short read, or a file that can't be opened, still means "not an AppImage". With the executable gate gone, a file the user can't read is still excluded, because opening it fails.

Other things that decide placement stay as they are. Where a file may live, the launcher-entry rule for files kept elsewhere in the home, the name parsing, and the "User" source are all unchanged. The comment on isAppImage should say why the run bit no longer matters.

For tests, the installed-apps test should add non-executable files in both kept folders: one at 0644 in Applications and one at 0600 in AppImages. It should also turn the launcher-started Tool in Downloads into a 0644 file, and expect all of them, ~/Applications first, then ~/AppImages, then Downloads. That shifts Tool to index 4. The uninstall listing test gets a NotExecutable AppImage, and Tool moves to index 3 there. That test also no longer depends on the temporary folder being able to run programs, so its TOVIK_SKIP_UNLESS_TEMPORARY_FOLDER_RUNS_PROGRAMS guard can go. The existing Unstarted file in Downloads, which is executable, should stay excluded. That pins down that the run bit neither admits nor excludes a file.